Several gallery tests and the UI gallery each keep their own copy of the walk that counts visible window texts and tooltips still holding CJK after translation. The copies have already drifted in how they count. One shared check is wanted, so every gallery applies the same rule.

This settings gallery test defines a file-local CountUntranslated that takes an SHostWnd. It recurses through siblings and children from the root, skips windows that are not visible, and counts a window once if either its text or its tooltip passes reslint::HasCjk. The analysis gallery has an identical copy. The result gallery has a pointer-based variant, which it also uses on list item panels. The uigallery version counts text and tooltip separately, so one window can add two. The count only matters when it is zero, and a window with neither text in CJK adds nothing under any copy, so all the assertions against 0 keep their meaning.

I'll put a single CountUntranslated(const kit::SWindow* first) in reslint next to HasCjk, counting text and tooltip separately the way uigallery does. It takes a first sibling rather than a host, so the item panels in the result gallery work too. That means the header needs swindow.h. Here the call becomes reslint::CountUntranslated(host->GetRoot()), and the std::function local goes away. The existing EXPECT_EQ against 0 after rendering at each DPI still pins the behaviour down.